Today each instance fetches the host's services from a single process-wide pointer. So when more than one host, or one extension object, is in play, an instance can end up creating worker pools and journals through the wrong host's services. Every instance should keep using the services it was created with, for its whole life.

Right now eng_ensure_worker_pool and eng_ensure_worker_journal call eng_services(), and that returns the process-wide services. Creation is moving to take its services from the factory's extension object, falling back to the global pointer only when the object has none, and it stores them on the instance as instance->services. The lazy paths here run later, after creation has finished. They would still read the global pointer, which may belong to a different host by then. So both functions should look up services through eng_services_of on the owning instance. For the pool the instance comes from slot->instance; the journal function already receives it as an argument.

I'm not keeping the global lookup with a temporary bind around each call. That only works during create_on, and these calls happen afterwards, from workers. The same swap is probably needed at every other call site of eng_services() that has an instance at hand; the store-component attach and eng_create_workers are among them. A null services pointer, or a missing qxPoolCreate or qxJournalCreate, still returns 1 as before. A test should create an instance against one services table, point the global at another, and check that the worker pool and journal are created through the first table.